When a web request fails, the reason (such as a DNS failure, a refused connection, a timeout or "HTTP <status>") is kept in a per-thread note that the caller must read right after the request, on the same thread. If the work moves to another thread, or another request runs first, the reason is lost or replaced. The reason should travel with the answer it explains, so the seller's messages always show why that particular request failed.

Right now the WinINet routine calls request_failure_note at two points. After the transport returns, it notes request_failure_reason(result). When the cookie text holds a CR, LF or NUL, it notes an empty reason and returns an empty string. The note goes into RequestFailures, which is keyed by thread id, holds a mutex and keeps at most 64 notes, and callers fetch it later through last_request_failure. The reason therefore lives apart from the answer, not inside it. Any caller that hands work to another thread, or issues a second request before reading the note, gets the wrong reason or none at all.

I will give each routine a sibling that returns a RequestAnswer carrying both body and failure. For WinINet that is wininet_request. The old http_request_wininet keeps its signature and its default arguments, and simply returns .body, so existing callers still compile. The early exits stay as they are. A rejected cookie line returns an empty answer. An invalid_request or stopped result returns with the body empty and the failure set to request_failure_reason(result). request_failure_reason gives an empty string when the seller stopped the request. The success path keeps the UTF-8→GBK conversion and the cut at the first NUL. With no thread-local state left, RequestFailures, the failures pointer in RequestServices, last_request_failure and request_failure_note can all go. The WinHTTP and sync routines get the same paired form. Every caller of last_request_failure still needs a look so it can move to the new answer.

Tests should check that an HTTP error status gives failure "HTTP <status>" with the body kept. A stopped request should give an empty failure. A cookie holding a line break should give an empty answer without calling the transport. A success should leave failure empty.